Today the PostgreSQL connection string uses database= both as the name the module knows Brevanto's database by and as the server database libpq connects to. The module reaches an intercompany database by putting that database's name after database=. On PostgreSQL, though, the intercompany tables live in a schema of the one server database. So that rewritten string either fails to connect or lands in the wrong place. The connection string needs a way to name the server's database separately, so that swapping the name after database= opens the matching schema. The init tool's printed connection string should follow this form.

Right now `PostgresBackend::open` reads `database` and passes it straight to libpq as `dbname`. It also uses it in the connection error and stores it as `database_`. A schema is chosen only when `DefaultSchema` is given, and then `requireSchema` checks `pg_namespace` and `search_path` is set to that schema followed by public. The module does not know about DefaultSchema. It switches companies by editing the value after database= to something like GRUPPO. On PostgreSQL that turns into a connect attempt to a server database that does not exist, because intercompany data is kept as a schema inside the one database.

I will add a `Dbname` item that names the server database, falling back to `database` when it is missing. libpq and `connectionError` get that value, and `database_` keeps Brevanto's name. After connecting, if no DefaultSchema was given and `database` differs from `dbname` case-insensitively, I check whether a schema named after `database` exists. If it does, I use it as the schema and set `defaultSchema_`. The existing path then validates it and sets `search_path`. To make this work I split the `pg_namespace` query out of `requireSchema` into a `schemaExists` that returns a bool, and `requireSchema` calls it. That way the lookup can be optional and only the explicit path throws `kNoSuchDatabase`. I considered rewriting `database` into a DefaultSchema at parse time, but whether the schema exists can only be known after connecting. If it does not exist, the session stays on public. That is what happens when Brevanto's own name is paired with a differently named server database. An explicit DefaultSchema still wins.

Some edge cases. When `database` equals `dbname` in a different case, no lookup happens. `database` is compared as written, while `pg_namespace` names are case-sensitive, so `schemaExists` matches the exact text. The header comment and declaration need updating. The init tool should print `Dbname=<server db>;database=<host name>` so the editor can swap the second value. It drops any database/Dbname items already in the string first, and takes the Dbname value from `cs.getOr("Dbname", database)`. I also replace the include of the pending translator header with `db/tsql/Translator.h`. The test helpers move the step runner into a shared `runTranslation` along with a `sharedDatabase`, probably for reuse by other tests.

Tests should cover several cases. With Dbname=D and database equal to an existing schema, unqualified names should resolve in that schema. With a name that has no schema, the session should stay on public without an error. When the names are the same, no lookup should happen, and an explicit DefaultSchema should still override. A connection failure message should name `dbname`.